The two-digit number box only keeps typed input to digits. Pasting from the clipboard is not covered. Pasted text such as "x9" should be refused as a whole, leaving the previous value in place, so the box never holds non-digit content however the input arrives.

The test already checks that typed characters are limited to digits, that the box shows "07" after Tab, and that it keeps focus. It then checks that only two characters are accepted. Pasting is the obvious gap. A paste goes through QLineEdit::paste, so whether it is filtered depends on how the box restricts input. A validator or an override of insertion would probably cover paste. A key-event filter would not. I need to look at the widget itself, and change it if paste slips past the check.

The behaviour I want is all-or-nothing. With the whole text selected, pasting "x9" should leave "07" untouched, not strip the bad character and keep "9". Keeping only the digits could quietly produce a value the user never meant. The test selects all, puts "x9" on the clipboard, pastes, and expects "07" unchanged. This needs the QClipboard include. The existing two-character check then runs straight after, so it still has to pass on top of the refused paste.